A loader started twice can open the same serial port, even under a different name for it, and both then talk on one line. If the program starts with standard input, output or error closed, a port or file it opens later can take over that descriptor. When whoever reads our output goes away, a write can kill the program in the middle of a transfer. File names that are not valid UTF-8, such as Latin-1 names, get mangled on their way to the system. Saving through a link also follows links that belong to other users. All of this should behave predictably, and each refusal should come with a cause the user can read.

Today a port is just opened. Nothing stops a second loader from opening it too. Linux's exclusive open, which fails with EBUSY, does not apply to root, and a second name for the same device gets around any check done by name. I want a claim that is made before the port is opened and that every loader honours. My plan is `lockDevice`. It stats the resolved path, so a missing path becomes NotFound and a path that is not a character device becomes NotATerminal. It then opens the device with O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it neither waits for a carrier nor picks up a controlling terminal. If `isatty` fails, the result is NotATerminal. Finally it takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. flock is tied to the open file, not the name, and root gets no exception from it, so EWOULDBLOCK becomes Busy. The descriptor stays open in `DeviceLock::handle` and the lock goes away when it is closed or the process ends. On Windows COM ports already admit one handle, so the claim is Held straight away.

There are a few process-level gaps too. If descriptor 0, 1 or 2 is closed at start, the next open can land on it, and a later write to "stdout" would then go to the port. `occupyClosedStandardStreams` fills each closed one from /dev/null, opened read-only. That way writes to it still fail, the same as they did on the closed descriptor. Ignoring SIGPIPE through `failWritesToClosedPipes` turns a broken pipe into a write error, so a transfer can run to its end and the failure is reported afterwards. `lineHungUp` polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, so a read error can be told apart from a vanished device. Where the system cannot tell, it answers true.

Names are the next problem. `nativePath` goes through `QFile::encodeName`, and on that route non-UTF-8 bytes become U+FFFD, so the name that reaches the system calls is not the one the user typed. I'll keep each such byte as a lone surrogate from U+DC80 to U+DCFF and put it back in `nativeName`. `nameAsText` is for display and `keptByte` is for inspecting a character. `absoluteName` must not ask Qt for the current folder, because that would lose kept bytes in the folder's own name. On Windows these functions stay thin wrappers over Qt.

The writer's `zielVon` follows links with QFileInfo up to a depth of 128 and falls back to the name itself if it is still a link. It never asks who owns the link and it cannot report a loop. `outputTarget` replaces it and returns a Problem: ForeignLink when a link does not belong to the running user, LinkLoop, or NotRegular for a folder, FIFO, device or socket. It keeps the `FileResult` for a name that could not be judged. This lets the caller build a specific refusal text (`abgelehnt`). When the cause is NotFound and the name is a dangling link, `grund` can name the missing folder of the target. On Windows there are no ordinary user links to follow, so the name is its own target, and a dangling link counts as Missing.

Tests should cover these cases. Locking the same pseudo-terminal twice gives Busy the second time, and Held again after `releaseDevice`. A regular file gives NotATerminal, and a missing path gives NotFound. A name with a Latin-1 byte survives `nameFromNative` followed by `nativeName` unchanged. `keptByte` returns -1 outside the kept range. `outputTarget` reports a loop as LinkLoop and a FIFO as NotRegular, and follows the user's own link to the file it points to. The foreign-link case probably needs a link owned by another user, which still needs a look in the test setup. I also need to check that every loader takes the lock before it opens the port.